The load dialog's header exposes more than the two entry points. It carries internal build helpers and a failure message, and it pulls the add-on's global state into every file that includes it. The header should declare only what callers need: launching the dialog and building it.

Right now gui/load_dialog.h includes addon/addon_state.h only to reach NotBuilt. It needs it for BuiltOrNot, which maps any negative id from the host to NotBuilt, and for the AddMissingControl template, which calls Add only while the id is still NotBuilt. It also defines DialogNotBuiltText. So every file that includes the header to call LaunchLoadDialog or BuildLoadDialog also gets the global state. addon_state.h is moving to interface/ along with the host API, so this include would need editing anyway. I would rather drop it than re-point it.

The helpers probably belong in the source that builds the dialog. I still need to confirm that nothing else uses them. When I move them, the semantics have to stay exact: any id below zero becomes NotBuilt, and a control that is already built is never added again. That way a later launch makes only what is missing. Some files may have relied on getting addon_state.h through this header. Each of those needs its own include of interface/addon_state.h, alongside the other path updates. A test should pin that a control the host fails to create on one launch is created on the next, and that built controls are left alone.